When the server's network loop fails on its own (an epoll_wait error), the service still exits with status 0. It also logs "SIGTERM: stopping" as though someone had stopped it. The exit should be non-zero so supervisors see the failure, the misleading stop line should not be logged, and the help text's exit-status section should mention this case.

Today `Server::Run()` returns void, both when `Stop()` is called and when `epoll_wait` fails after logging "loop-failed". Main can't tell these apart. After Run returns, it sends itself SIGTERM with `kill(getpid(), SIGTERM)` so the signal thread's `ServiceSignals::Wait` wakes up. Wait then logs "SIGTERM: stopping", which is false, and Main returns 0. I'll have Run return true on stop and false on failure. Main then returns `kCannotStart` on failure, and the exit-status help text gets a line for the failed network loop.

For the wake-up I'll keep the self-signal, since every thread has the signal blocked and only Wait takes it. I'll move it into a `ServiceSignals::Stop()` that first sets an atomic flag, so Wait skips its log line. Main then no longer needs the unistd and signal headers. The flag has to be atomic because it is written from the main thread and read from the signal thread. Tests should check that a failed loop gives the non-zero status with no "SIGTERM: stopping" line, and that a real SIGTERM still logs it and exits 0.